Some of the SCPI parser's source has drifted from the project's formatting. In this header, one comment line runs past the column limit and one member's trailing comment sits out of alignment. Reformat it, with no change in behaviour, so it reads cleanly and passes the formatter.

The header's opening comment explains how a program line is split into commands. One line of it, the one holding the example "SAMP:COUN 5; READ?", runs longer than its neighbours because "Common commands (*IDN?)" trails off its end. I will move "(*IDN?)" to the start of the next line so the text is unchanged and only the wrapping differs. In ScpiCommand, the trailing comment on Typed is indented one space more than the comment on Nodes just above it, so I will remove that space to align it. Neither edit touches code.

The session source needs the same treatment: the Collection initializer in Initiate goes one argument per line, and the deviation and Answer expression in Run are rewrapped across more lines. Their values and meaning stay the same. A test has nothing new to pin down; the existing parser and session tests should pass unchanged, and the formatter should report no differences.